Every edit and cancel on the dataset recalculates the row's calculated fields right away, even when nobody reads them. With heavy calculations or many rows this costs time for no benefit. Calculated values should be computed only when needed, while still being correct whenever a row is read, edited, posted or cancelled.

Right now `post()` calls `d->recalc(values)` on the temporary row before moving it into `rows`, and `cancel()` restores the backup and then calls `recalc(row)` in place. So every row is recalculated eagerly each time it changes. I want per-row tracking instead, kept in a `calculated` vector parallel to `rows`. `addRow` pushes an entry for each new physical row, and I set it to 1 there, probably because a fresh row has nothing worth deferring. `post()` and `cancel()` now write the row into `rows` first and then call `recalcAt(physical)`, which works on the stored row by index. That lets it either compute the values or only mark the row stale. `edit()` has to call `ensureCalculated(view[current])` before it copies the row into `backup`. Otherwise the backup could hold stale calculated values, and cancel would bring them back.

Everything else that adds, removes or reorders `rows` must keep `calculated` the same length, including delete, clear, load and sort if it touches the physical order. Every read of a calculated field must also go through `ensureCalculated`. Those places still need a look. Tests should check that calculated fields are correct after post, after cancel, when a row is read right after load, and after rows are inserted or deleted.